The MakerNote registry recognises only Nikon (three types), Canon, Sony and Panasonic notes. Notes from Olympus/OM System, Fujifilm, Casio (both kinds), Pentax (including Ricoh-made Pentax bodies), Ricoh, Samsung, Sigma/Foveon and Apple fall through to the generic headerless reading. That reading gets their headers, offsets and byte order wrong, so their tags come out as garbage or are lost. These makes should be recognised and read properly. A signature in the note must still take precedence over a match on the camera make alone. The registry's documented order and the recognition tests need to cover the new makes.

The registry today holds six classes, from Nikon type 2 through Panasonic. It is tried from its last entry to its first, so a later signature-based class beats an earlier make-based one. The existing order test checks that each of the six names sits in its slot. It then shows the precedence with a Nikon type 3 signature beating a Canon make. Any note that matches none of these ends up as THeaderlessMakerNote, and that is what happens today for the nine makes I want to add.

The ordering rule decides where each new class goes. Samsung and Casio type 1 are recognised by the make alone, with no signature in the data. So they go at the very top, ahead of Nikon type 2 and Canon, where they are tried last. This matters most for Casio. A make check on "CASIO" also accepts "CASIO COMPUTER CO.,LTD", which is the make on notes carrying the "QVC" signature. Casio type 2 therefore has to sit below type 1 in the list so it is tried first. The signature-based classes go after Panasonic: Olympus, Fujifilm, Casio type 2, Pentax, Ricoh, Sigma, Apple. Appending everything at the end would be less work, but it would let a bare make match override a real signature, and I don't want that. The comment above MakerNoteClassList must be rewritten to describe this split instead of listing six names.

Many of these makes have more than one header form. Olympus has "OLYMPUS\0II", "OM SYSTEM" and the old "OLYMP\0". Pentax has "AOC\0", "PENTAX \0" and "RICOH\0II". Sigma has "SIGMA" and "FOVEON". I'd rather describe each class as a table of forms, each form a signature or a make, with a header size and optionally a directory pointer. One shared FindForm walks that table, instead of each class growing its own chain of checks. Make matching ignores case, so "Samsung Techwin" still matches. "RICOH\0II" belongs to Pentax, while "Ricoh\0\0\0" belongs to the separate Ricoh class. The tests must keep those two apart.

Fujifilm is the edge case that needs care. Its directory offset is stored in the note itself, four bytes at a fixed position, and read little-endian regardless of the file's byte order. A pointer smaller than the header size has to be rejected, and so does an entry count that would fall past the end of the note. When that happens the note should drop back to the headerless class, not be read from inside its own header. One case uses a pointer of 12 and a big-endian file to pin the little-endian read. Another uses a pointer of 4 and expects THeaderlessMakerNote.

For the order test, fifteen separate STREQ lines would be unwieldy. I'll hold the expected names in a vector of strings. I'll assert that the sizes match and compare each element with EXPECT_EQ. Then a wrong slot reports both names. The Nikon-over-Canon precedence check after it stays as it is.

In the parametrised recognition suite I add one case per form:
- Olympus, OM System and old Olympus.
- Fujifilm, and Fujifilm with a pointer into the header.
- Casio type 1 from make alone with an empty prefix, and Casio type 2 with "QVC".
- The three Pentax forms and Ricoh.
- Samsung with a mixed-case make.
- Sigma, Foveon and Apple.

Each case builds the note with NoteAfter, which probably appends a minimal directory behind the prefix, and names the class it expects. The existing negative cases stay as they are: a signature that is not at the start, and a signature with nothing behind it.